Converting MIDI to MFi needs a batch run, a file list, a window-shaped log and the full settings profile. I want to convert bytes in memory, headless and with chosen options and date, so tests and other front ends can call the converter without the desktop run machinery.

Today the MFi header and assembly declarations pull in the run header, and the header text builders take the full ConverterSettings. That struct also carries unrelated things like masterVolume. writeMfiHeader asks pass.today() for the date. When a typed text needs GBK substitution, it writes a localized line into pass.progress's log. So the header pass is tied to the window's run and its strings. I'll move what a pass needs into a core pass header: a ConversionOptions holding only the text switches, texts and copyProhibit, plus a CalendarDate and a Progress interface.

In this header, that means including the core pass header in place of the run header. buildTitleText and buildCopyrightText then take ConversionOptions. Settings are mapped to options in the settings code. The substitution becomes a workspace flag that the caller reports, so the log line must still appear in the window run.

Tests should pin down three things: the date bytes come from the supplied date, the title and copyright texts join as before, and the substitution flag is set when GBK lacks a character.